The fare-row test file is harder to read than it needs to be. Some `addColumn` lines run well past the width the other tests keep to. The fixture the test slots all rely on (the route table, route state, fake clock and the helper that computes a row) sits at the very bottom of the class, after every use, behind its own `private:` label. I want the file tidied to match the neighbouring test files: lines within width, and the fixture visible at the top. No test may change meaning. The row tags, columns and expected values stay the same.

The test class declares its helper `show` and the members `table_`, `state_` and `clock_` in a trailing `private:` section. Slots above, from the init code that sets `clock_.current` to the `writes` and `outcome` cases, reach into them. A reader meets those names long before learning what they are. The `show` line is also long because it spells out `FareRow::Display` as the return type. Two data functions pack several `addColumn` calls onto one line and overflow.

I will move the fixture to just after `Q_OBJECT`, ahead of `private slots:`. Because this is a class, anything declared there is private by default, so the explicit `private:` label can go and the access stays the same. I will also let `show` deduce its return type with `auto`, which shortens the line. It returns whatever `FareRow::compute` returns, so callers see the same type. Deduction needs the body before any use that depends on the type. Member bodies are handled in declaration order, so putting `show` first probably keeps its deduction ahead of the slots that call it. That is a second reason to move it rather than only shorten it in place. For the column declarations I will split each call list across two lines and trim the trailing comment on `tail` so it still says the writes come after the fares.

Nothing about test behaviour changes. The column names, their order and the `QTEST`/`QFETCH` keys stay identical. The row data is untouched. The moc include and `QTEST_GUILESS_MAIN` stay as they are. The check is simply that the file builds and the same rows pass with the same tags as before. The other test files get similar width tidying in the same pass.